When the player is installed in a folder whose name is not valid UTF-8, it cannot find the files beside it. Opening the settings tool fails, and the settings file path comes out wrong, because the folder name is mangled along the way. The program directory should be handled as the raw bytes the system gives. The settings file and the settings tool should then work from any folder name.

Right now DesktopServices gets the program directory as a QString. SettingsFile turns it back with toStdString. StartSettingsTool appends "/KorvaneRP3set" to it, checks the result with QFileInfo::isExecutable, and launches it with QProcess::startDetached. A directory name that is not UTF-8 does not survive the QString round trip, so both paths point to the wrong place. I am changing programDirectory to return a std::filesystem::path built from the readlink bytes. SettingsFile can then pass that path straight to settingsFilePath.

For the tool I could keep QProcess, but that would mean decoding the path into a QString again, which is the same loss. So I check it with access(X_OK) and start it with fork, setsid, a second fork and execv, all on the byte path. The middle child exits at once and I reap it with waitpid, retrying on EINTR. That way the tool is reparented and leaves no zombie, much as startDetached behaves. If the first fork fails, StartSettingsTool returns false. A failure in the grandchild's fork or exec cannot be reported back, so the function still returns true in those cases.

The ProgramDirectory test should use a real folder whose name holds a byte like 0xff, reached through a symlink. It should then compare the printed directory byte for byte.